When the host gives a component a colour, its guests keep showing the old colour, so co-viewers no longer see the same model. A guest's viewer should take on the host's component colour, ignoring colour channels that are out of range or not numbers.

The guest side decodes the host's frames in this header's code and passes the effect to the viewer through IGuestView. Today that interface lets a frame hide, show or fade a component, but nothing can recolour one. So a colour frame has nowhere to go, even once the host sends it through componentColourChanged and sendComponentColour. I am adding one pure virtual, setComponentColour(name, rgb), with rgb packed as 0xRRGGBB. That matches the tools' own setComponentColour and the viewport's colours map, so no format changes hands between layers. I include <cstdint> for std::uint32_t.

Every implementer has to follow. CoViewingViewport records the colour in its effects and applies it on the window thread under the rendering lock. The test viewer stores it per component. The decoder turns three doubles in 0..1 into bytes, rounding, so 0.5 gives 0x80. The test should pin that rounding. It should also check that a channel above 1, below 0 or NaN leaves the component untouched, that no other component changes, and that nothing else gets called.